The sheet renderer and the command-line tool each read a song's fingering text (three decimal words such as "763 5118 3001") their own way, with different parsers and different rules for what counts as "no fingering". They should agree: the same text must give the same fingering, or none, wherever it is read. That way the printed diagrams and the CLI's fret output cannot drift apart.

Today the sheet painter has a private digitacaoDoTexto. It skips spaces and reads three uint16 words with std::from_chars, then decodes straight to a TDigitacao, and the caller also compares the text against kNoFingering. The CLI's trastesDoTexto uses an istringstream instead. That accepts any whitespace, and it probably treats overflow and signs differently. I want one parser in the catalogue fingering code, next to Codificar and Decodificar, declared in its header. It should return std::optional<TDigitacaoGravada> rather than a decoded fingering. Returning the stored form keeps parsing separate from decoding, and callers that only need the stored words, such as notaGravada or tipoGravado, don't pay for a full decode. The from_chars version is stricter and needs no stream, so I keep its logic.

A single "0" parses as the first word, but then the second from_chars hits the end and fails, so it yields nothing. The painter's separate kNoFingering check can then probably go. I still need to confirm that constant is "0". An empty string, a word out of range, or any non-digit also yields nothing. Trailing text after the third word is ignored. The painter now calls Decodificar itself, and the CLI maps a missing result to "-". The header needs <optional> and <string_view>. Tests should pin down "0", the empty string, extra leading spaces, an out-of-range word, a two-word string, and a round trip through Codificar.